Several AP test fixtures (bring-up, 802.1X, WPA, radar detection) each repeat the same eight lines of set-up: one interface, one BSS, a recording driver table and a token. The copies should collapse into one shared step, so a change to interface set-up happens once instead of drifting between files.

Each fixture calls ap_iface_alloc(nullptr), sets conf and num_bss to 1, callocs a one-entry bss array, calls ap_bss_alloc, then sets driver, drv_priv and msg_ctx. Only the driver table (recorder_ops in three files, ops in the radar one) and the BSS config passed to ap_bss_alloc differ. So I'll put this in one shared helper that takes the config, the driver table and the token and returns the interface. It allocates the array with calloc as before, so whatever TearDown frees should still match. A base fixture class is the other option, but these fixtures differ in how they fill in the config and what they do afterwards. A plain function keeps each fixture's own flow.

The helper will use conf->bss[0] as the BSS config. The bring-up and radar fixtures already pass that. The 802.1X and WPA fixtures pass local pointers c and b, so I have to confirm those are conf->bss[0] before I switch them. Those two then take bss = iface->bss[0] and go on as before: own_addr and the WPA init. The tests themselves don't change, so if they pass unchanged, the helper builds the same interface.